In the host-application tests, a program that is expected to end on its own is waited on with `Wait()`, which is given no time limit by the test. If a program that should exit quickly hangs instead, the test can stall until some outside timeout kills the whole run, and that says little about what went wrong. The tests should wait only as long as the test's own time allows. When that time runs out, the test should fail with the program's ending and output.

Right now each Skeletons test runs its program through `Run`, or in the board-dump test constructs a `Process` directly. Each then asserts `p.Wait()` equals 0, with no limit passed. The HostServer and HostRoad fixtures do the same for their usage-line and no-simulation tests. A hang in any of these blocks the suite. I want a bound that covers the whole test rather than each call. Some tests, like the loop over wrong command lines, run several programs in a row, so a fixed per-call timeout would let the total grow with the number of calls. So I add a `tStart` member to each fixture, set from `steady_clock::now()` when the fixture is constructed. I pass `hostapps::SecondsLeft(tStart)` to every `Wait`, so every program shares what remains of one budget. A steady clock avoids surprises if the wall clock jumps.

The `Wait` overload that takes seconds and the `SecondsLeft` helper live elsewhere and still need checking. What does `SecondsLeft` return once the budget is spent: zero or a negative number? `Wait` must then fail quickly rather than treat that as "no limit". It also has to report a timeout through `Ending()`, so the assertion message stays useful. The Skeletons, HostServer and HostRoad fixtures all get the same member and comment. A test should pin down that a program that never exits makes `Wait` return nonzero within the budget, not block.